On Thumb-1 targets, which have no 64-bit multiply, the synthesis window sums are built from 32-bit products. In the hand-written inner loop, every product first shifts the shared window table twice to recover the values it actually multiplies by. This happens per product, per output, on the slowest cores we support. We want that per-product work removed while the results stay exactly the same integers as the 64-bit path. We also want the Thumb-1-only bookkeeping to stop being built into other targets.

Right now the Thumb-1 assembly is given synthtab_fixed_tab.win directly. For each product it loads w and computes w >> 22 (for E) and w >> 14 (for k), so that is two asrs per load. fixed_tables.cpp builds kWindowRest unconditionally. It scans columns 0..15 for rests w & (2^14 - 1) that are nonzero and accepts only 1 or 2^14 - 1. Everything else fails the static_assert through count == 0. The split into k and rest is a pure function of a constexpr table, so working it out at run time is waste. Building it at compile time costs flash, not cycles.

I will build one table at compile time, under SYNTHTAB_FIXED_MUL32 only. It holds k[j][c] for all 32 columns, with k the nearest multiple of 2^14 over 2^14, computed as (w + 2^13) >> 14. Next to it goes the list of exceptions, where d = w - 2^14 k is now +1 or -1 instead of 1 or 2^14 - 1. The flag bit keeps its 0/512 encoding but now means d > 0 or d < 0. Rounding to nearest rather than flooring makes the correction a signed ±1 on the true neighbour. The loop then only needs k >> 8 for E, a single asrs. The V/E/U argument still holds: k & 255 is in [0, 255] whatever the rounding, and the header keeps |k| < 2^17. I also copy the 31 cos factors into the same table and point mul<Stage> at it in the MUL32 branch. That way the Thumb-1 build probably no longer needs synthtab_fixed_tab at run time. Whether the linker really drops it still needs a look.

Other changes follow from this. The kernel header drops WindowRest and declares the new table inside the Thumb-1 block. window_sums passes the k row from column t and adds D = sum x d from the rest list. The asm macros drop one shift each. Exceptions are still recorded only for c < 16, as before. A test should compare the Thumb-1 sums against the 64-bit path bit for bit over extreme history values near ±2^31. It should also check that the table builds with a nonzero count, since any |d| > 1 in columns 0..15 or more than 48 exceptions makes make_thumb1 return an empty table and trips the assert.